When the Music app holds the media library locked, one user action can stall for many seconds. Each read it makes (the edit sheet's lists, the Playing list's pictures, a list's query, the playlists) waits its own 2 s. Worse, a failed read looks like an empty library. The edit sheet opens with empty pickers, the Playing list and playlist picker open empty, and a playlist export can share a nameless folder. Each command should wait for a locked library at most once. It should then say the library is busy, show nothing as if it were the library's, store nothing, and show the "Failed" badge where one applies.

Today DBHandler keeps its own thread_local DBLibraryWait. Its connections take their busy time-out from what is left of that wait, or else from kBusyTimeoutMilliseconds, the 2 s FMDatabase uses. Only DBHandler's statements share that deadline. The platform's own reads of the media library probably open their own connections with a fresh 2 s each. So an action that mixes DBHandler calls and platform reads pays 2 s for every platform read. Nothing ties those reads to the action, and nothing tells the action that one of them failed.

I want one wait per user action, owned by the platform layer, so that DBHandler and the platform readers draw on the same deadline. I'll move the wait into platform::MediaLibraryWait. busyTimeoutNow then just asks platform::mediaLibraryBusyTimeout, and noteFailure goes through MediaLibraryWait::current(). A wait opened inside another must not extend it. The DBHandler test will hold a 2000 ms inner wait inside a 300 ms outer one and still expect the seven statements to finish well under 3 s, with remainingMilliseconds at 0. Making the busy time-out shorter for everyone is not an option. A lone read should still wait the full 2 s, and per-call time-outs would only add up again across an action.

Failures need a reason, not just a count, so that the action can say "busy" first. SQLite's refusals therefore go to platform::noteMediaLibraryFailure with their code and message. A constraint or trigger refusing a write is not the library's trouble, so it counts only for the wait. For a locked library I'll pass sqlite3_extended_errcode from prepare, the step's rc, and FMDatabase's lastErrorCode.

Each action has to decide for itself what to show when a read failed. For the edit sheet, openEditView opens a wait and notes the read-failure total before it builds the sheet. If that total changes, it logs the failure, calls a new EditSheetShowFailed that puts up the "Failed" badge over the presenter, and does not present the alert. The Playing list, list opening, the playlist picker, delete and playlist export need the same treatment. I still have to check how each is wired in the host and where each must refuse to open or to store.

The tests belong under LibraryTrouble. The first sets up a host first (songs playing, album 201 open, a swipe) and then holds BEGIN EXCLUSIVE. It runs nine commands, with `badges` after those that should show one, since `badges` reads nothing. The whole run must take less than 9 × 2 s. Five commands meet the lock: tap, action, playinglist, open and addtoplaylist. For each, the first line the command prints must be "command: " plus kBusy. After tap and action the next line must be "Failed", and for addtoplaylist a "Failed" must come somewhere after. Neither "# Playing list" nor "# Add to playlist" may appear, "deletes 0" must, and album 201 must still hold two items.

The second test regenerates a library whose songs have files. It opens playlists, locks the library and taps a playlist to export it. The output must include kBusy and "Export failed" and must not contain "via Cantrel". The Cantrel export folder must be absent or empty, so that no nameless folder is left behind.